AudioLogic_'s teardown call is named and documented as a test-only hook, yet the fuzzer harness and play fixtures need it for ordinary shutdown. It should read like the other singletons' DestroyInstance, so teardown code stays consistent and is not labelled test-only.

Right now AudioLogic_ has GetInstance, Existing and ResetForTests, and ResetForTests just resets the owned instance pointer. Its header comment says "Forgets everything (tests only)". But the callers are the world logic fixture, the play fixture, the AudioLogic season test and the fuzzer entry point. The play fixture and fuzzer teardowns already call SowlarSystem_::DestroyInstance, Firefly_Manager::DestroyInstance, Physics_System::DestroyInstance and others right next to it between them. The odd name is the only thing that stands out, and the "tests only" note is wrong for the fuzzer. So I am renaming it to DestroyInstance and rewording the comment: the call ends the instance, and the next GetInstance starts afresh.

The body stays the same, so nothing changes in how it runs. A second call, or a call when no instance exists, still just resets an empty pointer. I am renaming rather than adding an alias, so no second name lingers. Every caller has to switch to the new name, and I should grep for any remaining ResetForTests. The existing season test already covers the behaviour: after a destroy, GetInstance starts at season 1.